The profile reader and the fuzz harness that checks it each keep their own private copy of the blank-and-tab trimming rule. The harness predicts what a lookup should return by trimming names and values the same way, so the two copies must never drift apart. If someone later changes what counts as a blank in one place only, the fuzzer would flag false mismatches or miss real ones. There should be one trimming rule, declared in the profile header, and both places should use it.

Right now `LinearProfileRead`'s source file has a `Trim` inside its anonymous namespace. It strips leading and trailing spaces and tabs from a `string_view`. The reader uses it on each line, on the text between `[` and `]`, on the key part before `=`, and on the value after it. The fuzzer has a byte-for-byte duplicate `Trim`. It uses that copy in `CollectNames`, `IsPlainSection`, `IsPlainKey` and `ValueAsRead` to model how the reader sees names and values. The model is only trustworthy if both copies stay identical.

I want to move the function out of the anonymous namespace in the reader's file and give it external linkage. I'll rename it `TrimBlanks`, because a bare `Trim` in a public header invites collisions and hides what it removes. The header will declare it with a short comment saying it takes names and values the way profile lines do. `SameName` stays private in the anonymous namespace, so I'll move it up ahead of the closing brace. The fuzzer then drops its copy and calls `TrimBlanks` everywhere. I prefer this to keeping the helper inline in the header, because then the header only carries the declaration.

The behaviour should not change at all. Only spaces and tabs are stripped, and a trailing `\r` is still removed separately before trimming. The empty-key check and the quote stripping stay the same. Other callers of `Trim` in the project, if any exist, still need a look. A small test should pin down a few cases: a string with mixed spaces and tabs on both sides, an all-blank string that trims to empty, and an inner blank that is kept.